A preview list that shows the same curves as the main window samples every curve again, even when the window already holds that curve with the same step and parameter values. That doubles the work and lags on large curves. The preview should reuse the window's points when they would be identical.

Right now a point matrix can only be filled by sampling into it, or swapped with another whole matrix. To let an object list take a curve from a source list, I need a way to copy one TGoruntuMatrisi into another. The copy has to cover the space points, the FGaps record of left-out samples, and the grid: rows, columns, the closes flags and the index. It should write into the target's own room, grown as Room would grow it and kept otherwise, so a preview regenerated in place keeps its buffer. Swap won't do, because it would take the source list's storage. A plain assignment would not keep the target's room.

The order matters. I reserve FGaps and FGrid.Index and call Room first, so any std::bad_alloc happens before a single point is written and the list stays unchanged. After that come the memcpy, SetCountKeepingRoom and the assigns, and those should not need to allocate. Copying a matrix into itself returns early, and a zero count skips the memcpy. The screen points are left as no projection until the next Project, so the caller projects afterwards. Tests should check that points, samples, grid and projection match a sampled list, and that the data pointer is unchanged when the capacity is.